The filter type, approximation, time kind and frequency unit of a design are passed around as bare ints, and each is compared against loose constants such as kLowPass and kUnitHertz. Nothing stops code from passing a time kind where an approximation is expected, or from building a spec with an out-of-range value. The naming helpers check ranges by hand to cope with this. These four settings should be distinct types that the compiler checks. The readable names and descriptions must come out exactly as they do now, so that mixups are caught at build time rather than surfacing as wrong labels or wrong designs.

Right now FilterTypeName, ApproximationName and TimeKindName each take an int. Each one range-checks it against a pair of loose constants (kLowPass..kBandReject, kButterworth..kIrregular, kContinuous..kLdi), indexes a static name array, and falls back to "unknown". FrequencyUnitName and DescribeDesign compare against kUnitHertz and treat every other value as rad/s. The array indexing only works because the constants happen to be consecutive from zero. The int signatures let a caller hand an ApproximationKind value to TimeKindName with no complaint.

I'm turning the four concepts into scoped enums: FilterType, ApproximationKind, TimeKind and FrequencyUnit. The helpers then take the enum, and FilterTypeName, ApproximationName and TimeKindName switch over every enumerator. I prefer a switch to keeping the array and casting to int for two reasons. It no longer relies on the enumerator values being ordered, and the compiler can warn when a future enumerator is left unhandled. I still return "unknown" after the switch, because a scoped enum can hold a value that was cast in from outside. That keeps behaviour for bad values the same as the old range check. The strings themselves stay exactly the same: "lowpass" through "bandreject", "butterworth" through "irregular", "continuous", "bilinear", "ldi", and "hz" or "rad/s". The unit suffix in DescribeDesign stays " Hz" or " rad/s".

The DesignSpec fields that hold these values need the new types, and every user has to switch to qualified names. That covers the test helpers Request, Digital and WithType, the PassbandEdges switch, and the parameterised response test. Its Case struct and AllCases loops now list the enumerators explicitly instead of counting through int ranges. Some code still stores ints, for example the approximation inputs that the response test fills with static_cast<int>. It also indexes its name arrays by casting, so the enumerator values must keep their current numeric order. I need to check the other code that holds ints this way.

Tests should confirm that each enumerator maps to its exact old name. They should also confirm that DescribeDesign still prints the Hz/rad/s suffix, and that the full matrix of type, approximation, time and unit cases still designs to Amax at every passband edge.